The boss HUD shows nothing during a fight: the boss's face and its hit-point gauge are never drawn. Players need to see the boss's face, including its hurt face while a banner or mark holds it, and how much health it has lost.

Today DrawBossFaceAndGauge is a stub. It sets LastHud.face to -1, sets LastHud.gaugeSteps to 0 and draws nothing, because no boss existed for it to read. Now the effects, emitters, trace and boss-area code all use a single Boss record from bosses/boss.h, with hurtFace, hp and maxHp. So the HUD can read the same record directly. I won't add a separate seam or accessor functions for it.

The face index is 1 when Boss.hurtFace is set and 0 otherwise, which picks from BossImages.face. The gauge follows the layering the player gauge probably uses: the back plate, then a fill, then the cover, all drawn at 675,118. The fill shows the points lost, maxHp minus hp. That amount is clamped to maxHp so a negative hp cannot overdraw, and DrawGaugeFill returns the step count for LastHud. A test should check that LastHud.face follows hurtFace, that gaugeSteps is zero at full health and at its maximum when hp drops below zero, and that the mid-range values fall in between.